While a run is in progress, the once-a-second check that decides which relays are due does not line up well with the wall clock. It is armed as a relative delay rounded to whole milliseconds, so it can wake just after the boundary it aims for. If the system clock is set while running, the check keeps its old schedule and notices the new time only late. Relays should switch at the start of their second, and a clock change should be picked up at once. Separately, when the test port's adapter disappears, the main window's setup page keeps showing the old port state.

Today tmCheck_ is a single-shot QTimer with Qt::PreciseTimer. SyncTimers starts it with engine.MillisecondsToNextSecond() whenever the engine is running and the timer is idle. Its timeout only calls tmCheckTimer and does not re-arm itself, so it is probably re-armed by the next pass through Sync. timer1_ follows the same second-boundary pattern but re-arms itself in its own handler. Both rely on a relative delay counted in milliseconds.

That is the cause. A millisecond delay to the next second has to be rounded, and rounding up puts the wake just past the boundary. A relative timer also runs on a clock that ignores wall-clock changes, so if someone sets the system time the pending wake still fires on the old schedule and the engine sees the new time up to a second late. I could try to compute the delay more carefully, but no arithmetic on a relative timer fixes a clock step. What I want is a timer descriptor set to an absolute expiry on the real-time clock that also reports when the clock was set. I wrap that in a small SecondTicker with Start, Stop, Active, Fd and Read. The window then watches Fd with a QSocketNotifier so the Qt event loop wakes on it, and the bench tool can poll the same descriptor. I leave timer1_ as it is; only the check tick drives relay switching.

In tmCheckReady I read the ticker first. If a wake reports no expirations and no clock step, it is spurious and I return without doing anything. If the clock was stepped, I run tmCheckTimer right away, even with zero ticks, so the engine works from the new time immediately. Otherwise I run the check through Guarded, as the timer did. SyncTimers switches from isActive/start/stop to Active/Start/Stop, and Start no longer needs MillisecondsToNextSecond because the expiry is absolute.

Teardown needs attention. The ticker is held in a unique_ptr member, while the notifier is a Qt child of the window and is probably deleted later, in the QObject base destructor, after the members have gone. So the destructor first disables the notifier and then stops the ticker, so the event loop never watches a descriptor that is closing. The header needs forward declarations, the tmCheck() accessor now returns SecondTicker*, and the new slot and members have to be declared.

In the same file, the setup page's test port can lose its line on its own when the adapter behind a link goes away, and the setup model's lbComState changes without any user action. Sync now compares lbComState() against a remembered seenComState_ and calls page1_->Refresh() when it differs, so the window shows the port as unavailable without a manual refresh.

On tests: the main-window test that starts a stored run should assert tmCheck()->Active() instead of isActive(). The remainingTime() bound no longer applies and goes away. The setup-page test should cover a port whose link goes away, becomes unavailable, and opens again once relinked. A ticker test should also check that a clock step causes a read with clockStepped set, and that a read with no ticks and no step does not run the check.